A button that is given an icon currently blacks out the magenta pixels of the bitmap it borrowed. When one icon is shared by several buttons, the next button can no longer find the transparent key and draws black where the background should show. The lent bitmap must stay unchanged.

Today CBaseButton::SetIcon attaches the borrowed bitmap to m_icon. It walks its pixels and builds a mask that is white wherever the pixel equals magenta, then writes black into the borrowed image's own pixels at those spots. DrawIconAt does SRCAND with the mask and then SRCPAINT with m_icon, so the black is needed for drawing. Because the borrowed bitmap is changed in place, a second SetIcon with the same icon, on this button or on another one, finds no magenta. It gets an all-black mask and paints black squares. I will keep the borrowed bitmap untouched and blacken a converted RGB32 copy instead, held in an owned m_keyedIcon. I could reverse the blackout after drawing, but that is fragile. Since the copy is owned, it has to be deleted alongside the mask on each SetIcon. Both the SRCPAINT pass and the disabled DrawState path draw from the copy, while BitmapSize still reads m_icon. The test should check that the icon's image equals the original after SetIcon. It should also lend the same icon to a second button, lend it again to the first, and check that it still draws correctly placed at (32, 4).